The skim table that classes tokens by their first character is built at compile time by taking each reserved word's spelling and looking it up again. That forces the word lookup to stay usable at compile time and does a needless round trip. I want the rule for which reserved words stop skimming stated once. The table should be built straight from the reserved-word entries, the lookup should be free of that compile-time tie, and behaviour should stay the same.

Right now `skim_stops_at` is constexpr. It takes a name, treats `_` as a stop, and otherwise calls `find_rsv_word` and checks whether the token is `tk_SUB`, `tk_ARCHIVO`, `tk_LIB` or `tk_SINO`. The lambda that fills `kSkimClass` loops over `RsvWords` and calls `skim_stops_at(r.word)`. So it already holds the entry, turns it back into a string, and searches for that same entry again. That only compiles while `find_rsv_word` is constexpr. It also depends on every spelling in `RsvWords` finding its own entry, and the table loop never needs the `_` case at all, because `is['_']` is set on its own.

I'll move the token test into a small constexpr predicate, `stops_skimming`, that takes an `RsvWord`. The table build calls it directly on each entry. `skim_stops_at` keeps its by-name signature for runtime callers: `_` first, then the lookup, then the predicate. Since it no longer runs inside the constant initialiser, it can drop constexpr and become inline, and that frees `find_rsv_word` to change later. The other option is to keep `skim_stops_at` constexpr and keep the lookup. I'm not taking it, because it keeps the redundant search and the coupling. The four-token list now lives in one place, so the table and the runtime check can't drift apart.

Nothing else should have to change, though callers that might use `skim_stops_at` in a constant expression still need a look. A test should pin down three things. First, the first characters of `sub`, `archivo`, `lib` and `sino`, plus `_`, are `StopName` in `kSkimClass`. Second, `skim_stops_at` is true for those four words and `_`. Third, it is false for other reserved words and plain names.